When a job started from the dialogs finishes, its console window closes at once. The user never sees whether it worked, and an error message such as "FPGA file open failed." disappears before anyone can read it. The window also fits only 80 columns, so the flash loader's result lines with their [OK] column wrap, and it cannot be resized. After a job ends, the window should stay open and show a final line reading Complete, Error or Cancelled. It should close only when the user presses Enter or Esc or clicks the close button. It should also be wide enough for 100 columns and resizable.

The test's `WindowDriver` calls `step` on a 10 ms timer with the job's window until `step` returns true, and after that it does nothing. The existing prompt test asserts that `scoped.host().Window()` is null after `RunInConsole` returns, on the grounds that the window closes once the job ends. That matches the current behaviour and is exactly what I am changing. The host will now write the outcome line and then wait in a local event loop until the dialog finishes. In these tests nobody would close the window, so `RunInConsole` would never return unless the driver closes it.

So the driver takes on a second role. It keeps calling `step` until `done_` is true. After that it waits for `AwaitingDismissal()` on the window and for a few more ticks (five), so the window is really up and waiting for the user rather than caught mid-transition. It then records `ScreenText()` and `isVisible()` and dismisses the window with a key. I make the key a constructor parameter that defaults to Return, so the existing tests keep working without edits, and a value of 0 means "use the close button" through `close()`. One driver then covers all three ways of dismissing the window. I considered polling from inside each test body instead, but the job blocks the test body in `RunInConsole`, so the timer is the only place the window can be observed. I capture the text before dismissing because the window is gone afterwards. The `dismissed_` flag makes sure the driver dismisses only once.

The tests need to pin down four things. A job that fails after writing text with no line end must show its text, then "Error" on a line of its own, and then close on Escape. I compare the whole text here, "FPGA file open failed.\nError\n", because the line break before the result is the easy thing to get wrong. Whether the host or the screen supplies that break still needs a look. A successful job must end with "Complete" as its last line and be visible at that point. A job cancelled with Ctrl+C and dismissed with the close button must end with "Cancelled", contain "Cancelled." exactly once and never say "Error". That guards against both the run's own closing note and the outcome reporting the cancel twice, and against a cancel being reported as a failure. Ctrl+C now echoes "^C" followed by a line end, so the lines after it start cleanly. A small `LastLine` helper that ignores trailing empty lines keeps these assertions readable.

The width test reads the window's `QPlainTextEdit` viewport width and requires it to be at least the advance of 100 'M' characters in the view's font. It also requires the size grip to be enabled and `minimumWidth()` to be smaller than `maximumWidth()`, which is how I check that the window can be resized. The viewport is the right thing to measure, because that is where the text wraps. The dialog's outer width includes the frame and any scroll bar.

Outside this file, `kColumns` goes from 80 to 100 and `setSizeGripEnabled(true)` is turned on. While the window awaits dismissal, Enter, Esc and the close button reject the dialog and every other key is ignored. The host records the outcome and holds the result on screen. The dialog job log test also has to dismiss the window and can check that the screen ends with "\nComplete\n".

I change the comment in the old test to "gone once dismissed". Its assertion that the window is null afterwards still holds, and it now also shows that dismissing the window really ends the host's wait.